The page's preloaded start files are held for a fixed 30 seconds no matter what. Once the page has actually loaded, they should be let go soon after, and the 30 seconds should only be a fallback in case the page never finishes loading.

Right now prepare_start_assets spawns the unpack on asset_reader_, then arms a g_timeout_add_seconds with a fixed kKeptSeconds of 30. When that fires it calls StartAssets::release and returns G_SOURCE_REMOVE. The comment assumes 30 seconds is long enough for a slow machine to load the page. On a normal machine the unpacked files sit in memory long after anything needs them, and nothing can release them sooner. I want the release timer to be something I can arm from outside with any delay. Page-load handling can then schedule an early release, allowing for the screen's second request for a preloaded file, and 30 seconds stays as the upper bound.

I'll move the timeout setup into a new release_start_assets_after(guint seconds) method. It runs on the main thread. prepare_start_assets will call it with kKeptAtMostSeconds. The load-finished path still needs to call it with a short delay. Both timers may fire, so release has to tolerate being called twice. I still need to check that. A test should show that an early call releases the files after its delay, and that a second release is harmless.